The animal test cases hard-code each species' bitmap file name ("Aigle.bmp", "Castor.bmp" and so on) instead of taking it from the picture file table. If that table is renamed or reordered, the tests keep checking the old names and can pass while the game loads the wrong sprite, or fail for no real reason. The tests should follow the same species-to-file mapping the program uses, so there is one source of truth.

Right now kAnimals pairs each species constant (pelmora::kEagle through pelmora::kDuck) with a literal file name and a trophy row Y in pixels. The static_assert only checks that there is one entry per species, not that the names agree with kPictureFiles. I want to derive each name from kPictureFiles, indexed by SpriteId::kFirstAnimal plus the species offset. This mirrors how sprite ids appear to be laid out, with animals placed in a block in species order starting from kFirstAnimal. Species values look one-based, so I subtract 1. I should confirm that in the species enum and confirm that the animal sprites really are contiguous and in that order. I'll keep it constexpr so kAnimals stays a compile-time table. It still returns a std::string_view, which matches the existing `file` field.

The trophy row values stay hard-coded, since they are layout expectations and not a lookup. One catch: with the name taken from the table, a test that compares against that name no longer catches a wrong entry in kPictureFiles itself. If that matters, a separate check should pin a couple of known file names. An out-of-range species would index past the array during constant evaluation and fail to compile, which is the behaviour I want. Tests using kAnimals should still pass unchanged.